The simulated network display behaves like neither real kind of network front end. It serves one client at a time. So a connection that opens and then sends nothing can shut the tool out of a Modbus TCP gateway, even though real gateways serve several clients at once.

As a serial device server, it should hold the line for one client and tell a second "Port already in use" before letting it go. The tool should then report that plainly, not as an unexplained lost connection.

The simulator should match both behaviours, and tests should hold them in place.

Today the simulated server listens on 127.0.0.1 and serves one client at a time. Its header says so, and it hands each connection to a single `ServeClient(int client)`. That works for one tool talking to one display. It hides two things that happen in plants. A Modbus TCP gateway accepts several clients and interleaves their requests onto the one serial line. A serial device server gives its line to the first client and refuses the rest with a short text such as "Port already in use". Our tests never see either case, so the tool's handling of them is untested.

For the gateway, I want the simulator to keep every connected client and hold each client's partly received request until it is whole. It should put one request at a time onto the line, taking the clients in turn, and answer under that request's own MBAP header. A thread per client would be the obvious reading of the current one-call-per-client shape. But the display has one line, and its replies must go back strictly in order, so I would rather have a single loop. That loop holds the clients, the line, the request in flight, its deadline and a round-robin index.

If a client leaves while its request is on the line, the reply has nowhere to go. Marking the awaited client as -1 lets the loop drain and discard that reply rather than writing to a closed socket.

Several edge cases need care. An idle client must not block anyone, so a client that sends nothing simply stays in the set. A single TCP segment can carry two requests. The second request must be taken from the kept buffer once the first is answered, not left waiting until more bytes arrive from that client. A reply's length has to come from the request, such as the byte count a read of one register carries, so the gateway knows when the line's answer is complete.

On the device server side, the second client gets the busy text and is closed. Once the first client leaves, the line should free up. Reconnecting then can race the server noticing the close, so the test should retry a bounded number of times with a short pause rather than expect the first attempt to succeed.

The tool side probably needs a look too. When the device server sends "Port already in use", `ReadBlock` should return `PortLost`, and `PortLostText` should say the connection to the address was lost because the device server is busy with another client, quoting what it said. I still have to check where that text is recognised and phrased.

The tests should pin down behaviour, not internals. I want a small helper that connects to the loopback with a 3 s receive timeout, so a reply that never comes fails the test instead of hanging it. I also want a builder for an MBAP status-register read under a chosen transaction id.

The gateway test holds one idle connection open and checks that the tool still reads Brightness. It then sends two reads, 0x0101 and 0x0202, in one packet and expects 22 bytes back. The check looks at the transaction high bytes at offsets 0 and 11 and the function code 3 at offset 18, then confirms the tool's own exchanges still work.

The busy test connects a first client, expects `PortLost` with the exact busy message, closes the first client, and retries until a read is `Stored`.